The C++ extension sources are wrapped for a narrower line width than the project's formatter settings now call for. Running the formatter rewraps many call sites, which adds noise to unrelated changes. The sources, including the `CompletionError` initializer, should match what the formatter produces, with behaviour unchanged.

In `CompletionError_init`, two long calls are hand-wrapped for the old, shorter width. One builds the `super` object through `PyObject_CallFunctionObjArgs` on `PySuper_Type` with `g_completion_error` and `self`. The other calls `__init__` on it with format "siO", the string "work completion", `EIO` and the message. Under the wider limit the formatter breaks these differently. The first keeps its arguments after the opening parenthesis and aligns the continuation under them. The second breaks right after `Ref::steal(` so the whole inner call fits on one line. I am taking the formatter's output as it is rather than hand-tuning the wraps, so the file stays stable under repeated runs.

This is whitespace only. The arguments, their order, the null checks and the early `nullptr` returns all stay the same. The other extension files get the same treatment in the same pass. There, the formatter's handling of the `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` blocks still needs a look. No new behaviour needs a test. The existing tests that raise `CompletionError` and check its errno and message should pass unchanged, and a second formatter run should leave this file as it is.